Every search window builds the same two pop-up menus by hand, seven near-identical lines each time: the grid menu with search, separator, OK and cancel, and the search-bar menu with one item. The copies can drift apart. Each window should get these menus from one shared place and keep its own captions and handlers, so the menus stay alike across windows.

Right now TF_PesquisaGlobal5's constructor creates PopupMenu1 through MenuPesquisa and then adds Pesquisar1 ("&Localizar", F3), the separator N1, OK1 (Enter) and Cancela1 (Esc), each but N1 as a lambda calling the window's own handler. It then creates PopupMenu2 with Localizar1 (Enter) calling Localizar1Click. TF_PesquisaGlobal repeats this almost word for word. The only differences are the Pesquisar1 caption and the name, caption and handler of the second menu's single item.

I'll put the whole construction in the shared pesquisa helper header as a template on the window type. It assigns the window's members directly and takes just those differing pieces: the search caption, a reference to the item pointer, its name, its caption and a member-function pointer for its click. A template fits better than passing the window in as a base TForm, because the item members and handlers belong to each concrete class and the base class has none of them. The lambdas call the handlers through the window pointer, so each item runs the handler of the window that built it. The documentation comment says a derived window's handler then replaces the base's, which I should confirm against how the handlers are declared. This window's later SetPopupMenu(PopupMenu1) call stays as it is. A check should confirm that both menus keep the same item names, captions, shortcuts and handlers as before.